When writing the message file fails during filing, the mailbox statistics come back exactly as they were, flags included. Other undos of a filing leave the flags marked as (f & 7) | 4. A failed write should end the same way: counters and uidNext unchanged, but the flags marked. Without that, a folder whose write failed looks untouched, unlike one whose filing was undone. The documentation of the filing sequence should state this, and a test should check the flags after each failure kind.

Today `Run` updates the statistics inside MBXTX before it writes the message file. If `WriteFile` fails, it records the errno (EIO when errno is zero) and returns a MessageFileFailed result. Nothing else touches the statistics at that point. Once MBXTX is rolled back, every field is as read, flags included. `UpdateStatistics` already marks flags as (flags & 7) | 4 on a normal filing, and undoing a filing marks them the same way, so only the write-failure path skips the mark.

I can't just leave the marked flags in MBXTX and keep the rest, because one rollback discards everything. So on write failure I roll MBXTX back first. Then I write `current` back with only its flags marked, using `UpdateMbxStat` with kUpdateAll. The transaction needs a `rollback()` that is harmless if it is called again. The later write-back runs outside MBXTX. I also need to check how the caller ends MBXTX after a failure, so that a second rollback or a commit does nothing wrong. The errno must be captured before this runs, or the rollback or update could overwrite it. The mark is factored into a `MarkedFlags` helper so both paths use the same expression. The result of the write-back is ignored; the filing has already failed, and that error is the one to report.

The other failure steps must still leave the statistics exactly as they were. The test sets the flags to 0xF9 first, so upper bits that must be cleared and a low bit that must be kept are both present. It expects 0x05 only for MessageFileFailed and the original value for every other step.